When saving column settings under a name in the save dialog, a user can pick a name that is the key of a shared setting. That save should be refused, with an explanation, so the shared setting cannot be clobbered or shadowed by a personal one.

In cmdOk_Click, once the database is available, the code checks np::existuje for the user and name. If a setting with that name already exists, it asks whether to overwrite it. If the user declines, it puts focus back on m_cmb and selects the text in its line edit so the name can be corrected. Nothing stops the user from choosing a name that is the key of a shared setting. The save goes through, probably overwriting or conflicting with the shared entry. I want a hard refusal there, not an overwrite prompt, because overwriting a shared setting is not the user's call.

I'll add an np::jeKlicemSdileneho check before the existence check. It reports np::NAZEV_SDILENEHO through chyba and returns. Both paths then return the focus to the name, so I'll move the setFocus/selectAll pair into a local lambda and call it from both. The new check sits inside the existing try, so database errors are handled the same way as before. A test should confirm that a shared key is rejected with no overwrite prompt and nothing written, and that ordinary existing names still get the prompt.